When a pair class counter is recording gap masks, it cannot hand its counts over by cell. The recording walk always falls back to writing per-pair tables. A maxima worker that recorded masks therefore reads its pair totals the slow, table-shaped way for that walk, even though every later walk can use the by-cell form. I want the recording walk to support by-cell counting like any other walk and to give the same by-cell rows as the plain counter. Callers that turn by-cell on should then get it whether or not masks are being recorded.

Today, countFromMasks does two jobs in one loop. It fills each pair's table from the free counts and calls completeFromMasks. When record_ is set, the same loop also builds the PairGapMasks for the pair. It takes the second marker's levels from the packed group, reloaded at j == 0 and at each lane boundary. It gathers the first levels at the second marker's gaps and stores the result with record_->set. Because recording lives inside the table path, byCell() has to return false whenever record_ is non-null, or the by-cell path would skip recording. That guard is what blocks the recording walk from going by cell.

I'll split the recording out into its own recordSegmentMasks. It takes the packed pointer and group_words that only recording needs, and the offset. countPackedSegment calls it first whenever record_ is set, before it chooses between countByCellFromMasks and countFromMasks. Then either counting path reads masks_ the same way. countFromMasks loses the packed and group_words parameters and no longer tracks second_levels. The header declaration and comments follow, and the record_ == nullptr term drops out of byCell(). Another option is to duplicate the recording inside the by-cell walk. But that would put the lane and block bookkeeping in two places, and the eight-at-a-time kernel is the wrong place for a per-pair gather. Recording once up front keeps it independent of how counts come out.

The by-cell path reads gap entries in blocks of eight markers. The own_entries_ that recordMasks builds must leave kPairBlock markers of room past the last one, as gapEntryMasks does, or the block read runs off the end. In the recording walk, recordSegmentMasks must finish a segment before the counting reads masks_->at(at + j) for it. Calling it first in countPackedSegment ensures that. The lane reload at j == 0 still matters when offset does not start on a lane boundary.

The maxima worker can now switch its pair totals counter to by-cell and sum the control and case rows directly. It still fills totals_ as tables when some set needs them. For tests, the recorder itself should turn on countByCell. It should set a gap counting kernel and walk forEachFrom on every supported SIMD path. Its by-cell rows should match the plain counter's tables exactly, just as the non-recording counters are already checked.